The fast paths in repair code decide which engine algorithm is bound by comparing function pointers, such as state.pixelIntensity against pixelIntensityYCbCr. That check is fragile and depends on the address of each function. The run state should record which algorithm each bound function is, so callers can choose the matching fast path without comparing addresses. Behaviour must stay the same, and a test's own functions must still work.

Today withIntensityOf compares state.pixelIntensity with pixelIntensityYCbCr and pixelIntensityRgb. On a match it passes `use` a lambda that calls that known function directly, so the call can be inlined. Otherwise it wraps the stored pointer. The screening code does the same thing with its own mapping, intensityMeasureOf, and it compares detection pointers in candidateScreenFor. That spreads the same identification across several places. It also ties correctness to function identity, which can break if the functions move into another header or the compiler folds identical functions. Since RunState is moving to common/, I'm updating the includes here as well.

I'll give RunState a kind field next to each bound function and switch on intensityKind. Other keeps the generic pointer call, and it is the default, so custom test functions still behave as before. The switch handles every enumerator, and there is a fall-through return after it. That removes intensityMeasureOf and the old enum. Whatever builds the RunState, probably makeRunState, has to set the kinds, and that needs checking. Tests should pin down that each kind maps to the right screen and that Other falls back correctly.